Aircraft identifiers come straight from the input data, and the HTML report prints them as ordinary text, both in the list of aircraft not drawn in a summarised chart and in the aircraft link of the findings table. An identifier holding control bytes then shows nothing of them, so two aircraft can look alike. A long unbroken identifier or message also stretches the findings table. The report should show such identifiers visibly, matching the plain-text audit output, and long words in findings cells should wrap.

Right now the summary list under "The aircraft not drawn" and the link cell of each finding both write `chart.rows[...].aircraft` through `html.text`. That only escapes for HTML, so control bytes from the data pass through and a browser renders them as nothing or as blank space. The text audit is moving to `escapeControlBytes`, which writes each control byte as `\xNN`. The HTML report ought to match that, so a reader can tell a stray tab or NUL apart from an ordinary name.

I'll send both places through the writer's `identifier` call in place of `text`. It probably applies the same control-byte escaping before the HTML escaping, but I still need to check that, and check how it treats quotes and backslashes. I'll leave `finding.message` on `text` for now. It is written by the tool, and any data quoted inside it probably already goes through `quoteForMessage`. Routing every string through the identifier path would change output that doesn't need changing.

Escaped bytes make names longer, and `\x..` sequences don't break at spaces. Real identifiers or file paths in findings can already run long without a break. So I'll add `overflow-wrap:anywhere` to `table.findings td`, which lets the table keep its width instead of scrolling. `td.sev` keeps `white-space:nowrap`. A test should cover three things. First, an aircraft whose name holds a tab or 0x01 comes out escaped in both the summary list and the findings link. Second, `<` and `&` are still HTML-escaped there. Third, the anchor target `chartRowId` is unchanged.